On X11 with no compositor, a picture window whose outline is simple ends up with no alpha channel. Even so, the white is still cut out of the picture's pixels: an opaque picture is copied into premultiplied ARGB with its white made clear, and then the server paints those pixels opaque white again. That is wasted memory and work on the path meant to be the cheapest. A window without alpha should show the picture as it was decoded, with no conversion and no repainting. Windows with alpha should look exactly as they do now.

Today the constructor calls cutOut(picture) as soon as the picture loads. That call does two jobs. It returns the kept-pixel mask, and it rewrites the pixmap so the opaque-white pixels become fully transparent. Only much later, after placeFromFile, does the X11 block decide that the window needs no alpha: no layer shell, no compositor, and an outline with few enough rectangles. It then clears WA_TranslucentBackground. By that point the pixmap has already been converted and cut. X11Picture::show then paints the cut-out pixels white again through setWhite. So the window without alpha pays twice for white it could have kept untouched. showForScreen does the same cut whenever it redraws the picture for another ratio.

To fix this I first split cutOut. keptPixels already exists and gives the mask, so cutOut can take the mask as an argument and return nothing. Each caller then computes the mask once and decides for itself whether to cut. The constructor needs windowHasAlpha to be known before setPixmap, so the X11 decision moves up to just after the picture loads. I can't keep the old test's shape. It relied on x11CompositorRuns() being false off X11, and on other platforms that would now leave the white in the picture with no alpha to hide it. So I add onX11() and write the rule the other way round: the window has alpha if it is not on X11, if the layer shell is chosen, if a compositor runs, or if rectangles times the rounded-up device pixel ratio exceed intricateOutlineLimit. The ratio is now read before placeFromFile, which is earlier than before. I still need to check whether devicePixelRatio() can differ at that point. showForScreen keeps windowHasAlpha as it was set and cuts only when it is true.

On the server side, X11Picture::show should skip setWhite when the picture already carries what the cut-out pixels should show. That is opaque white where the pixels were left in place, and clear where they were cut out. All cut-out pixels are alike, so looking at the first clear bit of kept is enough. For a depth-24 window only the colour counts, because the server ignores alpha there. If kept has no clear bit at all, there is nothing to paint. The comment on show should also say that the picture may come either cut or uncut.

Some edge cases need care. A picture that is entirely opaque white is still caught by the rectangle count on the mask, which does not change. When nothing needs cutting, the pixmap stays untouched as before. If the white pixels are left in and the alpha decision is wrong, a compositor would draw white boxes, so the order of the checks matters more than it used to.

The tests need updating. The shape test and the fuzz check both now call keptPixels and then cutOut(pixmap, kept). They should still pin down that the mask matches the toolkit's mask, that the cut pixels are transparent, that the other pixels are unchanged, and that the pixmap is changed in place when it holds the only reference. A check that an uncut picture keeps its white pixels and its cacheKey on the path without alpha would also be worth adding.